The mesh builder keeps its own standard unordered map from material number to material pointer, and holds its big per-corner and per-vertex working arrays in plain vectors, unlike the rest of the converter. It also looks up the material of every corner entry anew, twice per entry, although neighbouring entries nearly always share a material. Once it frees the object's vertices and faces, the object's counts still report them. Material lookup should go through the project's shared hash table, the large arrays should use the project's large-array storage, and repeated lookups should be avoided. build_mesh should consume the object it is given.

Today build_mesh fills firstByNumber, an unordered_map from a 16-bit material number to a pointer into object.materials, keeping the first material of each number. Then placed_vertex calls material_by_number for each entry it visits. That happens once for every corner entry in make_vertices, and again for every vertex a prototype takes through vertex_of in finish_prototype. The working arrays cornerEntry, holeEntry, slot and used are std::vector, while the object's faces, vertices and uvs are moving to LargeVector in the reader. make_faces still holds the faces as a std::vector reference, so it has to follow.

For the material index I will use the project's HashTable from io/hash_table.h. Each material number will map to the position of its first material, paired with a span over the object's materials. index_materials walks the list once. For each material it hashes the number, probes with an equality test that compares the stored index's material number, and inserts only when there is no match, so "first of each number" still holds. material_by_number keeps its range check that rejects negatives and values above 0xFFFF, then hashes and probes in the same way. Storing indices rather than pointers fits HashTable's int32 ids. The span stays valid because object.materials is not released while the builder runs. That still needs a check against release_working_tables and anything the sink does.

Even with a cheaper index, a lookup for every entry is wasteful. Corner entries are probably grouped by material, so I will carry the last material number and its result in a small cache. placed_vertex and vertex_of will take that cache, and prepare_entries and finish_prototype will each start a fresh one. The cache starts at number -1. That never matches a real entry whose number is non-negative, but an entry whose number is -1 would reuse the initial null, and that is the same answer material_by_number would give, so the result does not change.

make_vertices does too many things at once. It snaps coordinates, sets flags on b.proto, sets three shift fields, and sizes slot. I will turn it into prepare_entries, which returns the hasUV and hasPrelight facts and a grouped shift. build_mesh will combine those flags with the ones the first prototype already carries, store the shift, and assign slot itself. Likewise find_hole_entries will return its list instead of pushing into b.holeEntry. The shift logic stays as it is: floor of the lowest u or v when it falls below -kTolerance, applied only when a component is positive.

build_mesh will take PolygonObject&&, because it already destroys the vertex and face storage. After release_storage of the vertices I will set vertexCount to 0, and in release_working_tables I will zero faceCount and cornerTotal alongside the faces. That way no later reader sees counts for arrays that are gone. Every caller of build_mesh has to move its object in, and those call sites still need a look.

Tests should pin down that with two materials sharing a number, the first one's texture transform and shader win. They should check that a number outside 0 to 0xFFFF or an absent one yields no material. They should check that entries alternating between materials each still get their own transform despite the cache. Finally, the UV shift and the prototype flags must come out as before on existing models, including one whose first prototype arrives with hasUV already set.